The shared launcher-check helper for list windows always asserts that the list's dataset is closed once the launcher returns. Some launchers legitimately leave the query open afterwards, so they cannot be tested with the common helper. Rows need a way to state which outcome they expect.

Right now checkLauncher finishes by asserting QVERIFY(!list->listDataset().isOpen()) for every row. That is a hard-coded expectation. Every LauncherRow is forced to describe a launcher that closes its query. A launcher that keeps the dataset open would fail there even when it behaves correctly. The other post-conditions are already data-driven: chooseDefaultAfter drives the Button2 default check, and filterShownAfter drives the Edit1 visibility check. So the clean fix is to treat the closed state the same way, with a per-row boolean compared through QCOMPARE.

I'll give the new field a default of true. Existing rows then keep asserting that the query is closed without editing each one. Only the rows that expect an open dataset need to set it false. Where those rows are built still needs a look, probably in the test data functions that feed LauncherRow. A test should pin down both directions: a row expecting closed must fail if the query stays open, and a row expecting open must fail if it closes.